When the CLI resumes a firmware transfer, its progress display counts from block 0 and folds in everything that happened before the transfer, such as loading the file. The closing line should start from the block where the run actually begins and count only the blocks sent in this run. To do that, the display must recognise which status texts the updater sends, and today those texts are bare literals in the updater.

At the moment firmware_update passes literal strings to update_status: "Check Resume" when it resends the resume query, "Start uploading firmware." on a fresh start, and "Update Pre-Amplifier..." after each block it queues. The CLI transfer display needs to know when the amplifier has answered the resume question, because only then is the starting block known. It can tell this from the status text: any non-empty status other than the check-resume text means the starting point is decided. Comparing against a second copy of the literal in the display would break silently if anyone reworded the message. So I define the three texts once as inline constexpr constants next to update_state and use those constants in both places.

Nothing changes for the user, since the strings stay the same. Any other code that matches these texts, such as the display's comment about "Update Pre-Amplifier...", probably needs a look so it uses the constants too. A lab test should check two things after a resume. The first progress line should start at the resumed block out of 64, and the closing line should say it sent 64 minus that number of blocks.